The scheme-sharing test only checks two connections opened one after the other. It says nothing about several connections opening at the same moment, or about connections to a different server. We want confidence that concurrent first connections load the server's scheme exactly once, with the others waiting for it, and that a separate server still gets its own scheme load rather than reusing a cached one.

Right now ConnectionsToOneServerShareOneScheme opens handle a, counts scheme requests on the fixture's server (requests whose table id has 0x20 in its top byte), expects exactly one, then opens b and expects the count unchanged. That covers only the sequential path. The interesting cases are not exercised. The first is a race where several connections arrive before any of them has finished loading, and each might start its own load. The second is a cache keyed too broadly, so that a second server quietly reuses the first one's scheme. The library side probably needs to make concurrent first connections wait on a single in-flight load, keyed per server. I should check that.

For the test, I'm changing the counting lambda to take a const rtdbsim::Server reference, so it can count on any simulator instance and not just capture `server`. I'll open four handles from four std::threads, join them, assert all of them are valid, and expect exactly one scheme request. A late open afterwards must still leave the count at one. Then I start a second rtdbsim::Server with the same options, connect through zt2_init to its port with the same credentials, and expect one scheme request there. That pins down both the single load and the per-server keying. I need to add the <thread> include. Each thread writes only its own vector element, so I don't need extra synchronization beyond join.